A native thread that takes the Python interpreter lock through Gil for the first time while the interpreter is finalizing can be given a thread state from an interpreter that may already be freed. The result is a crash during process exit. That thread should instead wait quietly for the process to end, and Gil should keep working as before on every other thread.

Today Gil's constructor calls PyGILState_Ensure directly. During finalization, the interpreter ends the threads it already knows about when they take the lock. A thread of ours that has never had a thread state gets a fresh one built from interpreter data that may already be gone. Giving up and throwing is not an option, because Gil is constructed in places that assume the lock is held afterwards. So the only sound choice for such a thread is never to return. I check that Py_IsInitialized() is false and PyGILState_GetThisThreadState() is null. If both hold, I loop forever on ::pause(), which needs unistd.h. Threads that already have a state still go through PyGILState_Ensure, so the interpreter's own handling of them is unchanged.

I put this in one helper, declared in the header next to Gil, so that Gil and any other caller use the same rule. Any direct calls to PyGILState_Ensure elsewhere probably should switch to the helper too; that still needs a check. There is a window between the two tests and Ensure where finalization can begin, so the check narrows the race but does not fully close it. A test should start a native thread that first takes Gil after finalization has begun, and confirm the process exits cleanly without a crash.